The prediction analysis only handles Numbers 3: it always holds exactly three places (hundreds, tens, ones). Tolvane should also handle Numbers 4 histories, so the analysis must record which game it covers and carry one ranking per place of that game.

Today PredictionAnalysis holds a fixed std::array<DigitRanking, 3> for hundreds, tens and ones. It has no notion of which game it came from. The other commands' arguments, the loader's options, the import options and the statistics are all gaining a Game, so the analysis has to say which game it describes. Its rankings also need to vary in count. I could widen the array to four and leave one slot unused for Numbers 3. Instead I'm switching to a std::vector<DigitRanking>, one per place and highest first, which mirrors how DigitStatistics now holds places. Then a caller can tell the count from the game and the vector together, and no slot sits unused.

I'm adding Game game = Game::kNumbers3 so that code which never sets it keeps its Numbers 3 meaning. Code that builds the analysis must now size and fill places according to the game. Code that indexes places[0..2] or prints three columns probably needs a look for hard-coded counts. A test should check that the places size matches the game: three entries for Numbers 3 and four for Numbers 4. It should also check that the order runs from the highest place down.